When a non-interactive script pipes commands into the daemon, its output is mixed with prompts like "kvn# " or "kvn+ " after every line. That also happens for the lines a handler runs on the script's behalf, such as the files of a reload. Script output should carry the commands' own output only, with no prompts. Interactive clients and other writers into the pipe keep their prompts. A script should also end with a failure status whenever any of its commands failed, not only in preset mode.

Right now print_prompt always writes the node name (or "kvn") followed by "# ", or "+ " when a block context is open. It takes no notice of who sent the line. A session has no way to say it wants no prompts. So I want a no_prompt field on CMDSESSION, set when the client sends a noprompt record and cleared at end, and a matching no_prompt on INTERP that print_prompt checks. When it is set, print_prompt should still flush out and then return, so output ordering does not change. I put the flag in the interpreter, not in print_prompt's arguments, because a handler can run lines on its own. A reload runs a file's lines, and those lines print prompts through the same path with no session at hand. The interpreter-wide flag covers them.

session_enter and session_leave already swap the session's block context in and out, and the saved outer state lives in OUTERBLOCK. The prompt mode belongs there too. On enter I save the outer no_prompt and put in the session's value. On leave I put the outer value back, so nested or later lines outside a script keep their prompts. The client has to send the record when it is not interactive and exit with CLIENT_EXIT_FAILED whenever failed > 0. kvn_test_reset has to clear interp.no_prompt. Tests should check four things: a no-prompt session's line prints no prompt, a reload run from it prints none either, an ordinary session still gets prompts, and the flag is restored after leave.